When a replay plays without frame wait (FpsControl 2 or 3), every stepped frame is drawn, so drawing limits how fast replays run. Unthrottled playback should only draw what the viewer actually sees, making fast replay playback much quicker while reaching the same game state.

Right now ReplayPlayer::Pass() steps a batch of frames per pass. That is kUnthrottledFrames when noFrameWait is set, kFastFrames at 4x, and otherwise 1. Every frame goes through app.StepFrame() and gets drawn. Unthrottled, the batch exists only so the loop's 1 ms sleep is amortised. Drawing all of those frames is wasted, because only the last result stays on screen. So unthrottled I want only the final frame of the batch shown. With halfDraw I show the final two instead, since HalfDraw draws only one of a pair and a single shown frame might never be drawn. The throttled and 4x paths keep showing every frame.

I gate this through app.showFrames, which the scene side probably reads to skip drawing (SceneBase::DrawUnseen()). That logic still needs a look so unseen frames advance state identically. A replay ending mid-batch can leave showFrames false, so I reset it to true after the loop. Otherwise the end screen would never draw. The header comment on kUnthrottledFrames changes with it. A test should check that replay final state matches with and without unseen frames, and that showFrames ends true.